When the saved quote cache cannot be read as a JSON object, reading it silently adds nothing. The caller gets the same outcome as from a valid but empty cache. Callers need to be able to tell a damaged cache file apart from a good one, so they can react to the damage.

Today readQuoteCache returns void. It parses the bytes with exceptions off, and if the root is discarded or not an object it just returns. An empty string, "[]", truncated JSON and bytes that are not UTF-8 all end exactly like a valid "{}". I'll return a bool: false when the text is not a JSON object, true once the member loop has run. A member of the wrong shape, or a symbol already in the table, still just gets skipped and does not make the result false, because the file itself is intact. I'd rather not change the result to a count of quotes added, since a good cache whose symbols are all already present would add zero and look damaged.

The header comment needs to say what false means. The existing test should assert true for the valid cache and false, with the table left empty, for each damaged text. Callers that ignore the result still compile. Whether the caller that loads the cache file should act on false, for example by rewriting or reporting the file, still needs a look.